The image-file test helpers can put files and check whether they exist, but only on the host side. Tests cannot read a file's contents as a Windows program sees them through the layer. A read helper is wanted so tests can assert what programs actually get.

Today the helpers such as `Exists` and `MakeFolder` work on `HostPath(windowsPath)`, so they look at the host filesystem directly. That skips whatever the layer does with a Windows path. For assertions about contents that programs see, I want to go through the Windows API itself. So I open the path with `CreateFileA` for `GENERIC_READ` and `OPEN_EXISTING`, then read it whole. Reading the host file would be simpler, but it would miss exactly what the test means to check.

The helper takes an output string and clears it first, so a caller never sees stale bytes. It returns false when the open fails. It reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes, then closes the handle. One limit is that a read error partway still returns true with partial bytes. I accept that for a test helper.

The share mode is `FILE_SHARE_READ` only. The open probably fails while another handle holds the file for writing, and callers should know that.

A test should pin down two cases:
- A file placed with `Put` reads back byte for byte.
- A missing path gives false and an empty string.